When an update check fails, the dialog shows the raw failure reason, which is always in one wording no matter which interface language is chosen. A user running the app in another language gets a sentence they may not read. The failure message should follow the interface language, while any detail the system itself reported, such as the feed address or the error text, stays as it was given.

Right now `UpdateDialog::rebuild` puts `m_result.reason` straight into the panel for `Status::Failed`. That string is built wherever the check runs, outside the localization table, so it can't be translated. The result already has a `problem` enum and a separate `detail` string, so I can pick a localized sentence per problem and splice the untranslated detail into it. That works better than translating `reason` after the fact. In this key table I add one key per failure kind and register each in `kAll`. Address, unreadable and not-an-appcast are declared with `detail::format(..., "@")` because they take the detail. The others are plain `detail::text`. `CheckerUnavailable` and `CheckerFailed` share one key since the user can't act on the difference.

In the dialog, an empty detail shows as "—" so a format text never ends up with a hole. `Problem::None` falls back to `reason`. Every language's text files still need these eight keys, and the format ones must contain the placeholder the table expects. A test should check that each key exists in every shipped language, that the format keys carry their placeholder, and that each problem maps to its key with the detail inserted unchanged.